The food list can only be narrowed today through the group combo, the picture groups or the Ctrl+S name-search dialog, and that dialog matches a single word. Users want a type-ahead field above the list. It should narrow the list with every keystroke to foods whose names contain all the typed words, in any order. Case and accents should not matter, but å, ä and ö count as letters of their own. It needs to feel instant on the full table. Enter should add the food the user picked, and Escape or an emptied field should bring back the list shown before.

The header now offers VisaBildgrupp, VisaUtokadGrupp and SokPaNamn, which SokPaNamn's comment says orders names that begin with the word first and then names that contain it. None of these suits per-keystroke filtering. Folding every name from the catalog on each keystroke would waste time. So I am adding a prepared index, TTypfilterindex, built once from the catalog. Each TTyprad holds the folded search form, the display name, the key and whether the food falls outside the raw-ingredient groups. Placeholder rows are dropped, and the rows stay in list (name) order. Typfilter then only folds the query, checks that every word appears in Sokform, and copies the matches. The filtrera flag hides the foods outside the raw-ingredient groups. The folding must strip accents such as é while keeping å, ä and ö distinct.

In the main window I build the index right after the tables open. I also split filling the list from VisaListor, so any other fill clears the field and forgets the saved list. Tests should pin down that word order and case are ignored, for example "ÄRT sopp" giving both soups, and that Return adds the selected row. They should also check that Escape or backspacing to empty restores the earlier list, and that a group fill ends the typing. A benchmark of one keystroke on the full table should guard the speed.